The bridge property pages have no way to be handed how modal dialogs get run. Any dialog they open, such as the measured-shape dialog picked from the arches grid, runs in a way the caller cannot steer. Tests then have a hard time scripting or answering those dialogs. The app wants the sheet's pages to run dialogs through the same runner it uses everywhere else, so that test scripts such as the road-page tests can intercept them like any other dialog.

Right now the road-page tests build a CMultiPropSheet from BridgePropertyPages(IgnoreAddress), and that callback, which ignores the address it is given, is the only thing the pages learn from outside. The FramesApp fixture already has a script that can answer dialogs by name. Another test waits on app.Script().Count("CTrueShapeSingleDlg") after the arches page opens that dialog, so the pages need to run dialogs through something the script controls. BridgePropertyPages is therefore going to take a DialogRunner as its second argument.

I'm passing the runner explicitly at every call site instead of having the pages find one through a global or the frame. This keeps the pages testable without a full app and matches how CTolvanApp is now built from AppServices with a runDialog. The catch is that every construction of BridgePropertyPages has to be updated, because the old one-argument form won't compile. That covers this road-page file (RoadSheet::Show and the two wizard tests, wizardEndsOnTheRoadPage and wizardRefusesARoadUnderTheArch), the screenshot tests, the sheet-checks helper, the ArchesSheet helper, and the standalone sheet fixture that uses script.Runner(). Here I pass app.Script().Runner() in all three places. The parent and the wizard flag stay as they are: PROPERTY_PAGE_ROAD with true for the wizard tests, false for RoadSheet. I still need to check that the runner outlives the sheet. In these tests the app owns the script and the sheet is destroyed first, so that holds.

These road tests are not meant to change in behavior. They should still land on the road page, refuse a road under the arch with the same message, and keep the back button enabled. The new dialog routing is pinned down mainly by the arches and sheet-checks tests that count scripted dialogs.